On POSIX, a stored mod folder whose name is not valid UTF-8 does not survive a round trip through the settings file. It is read as Windows-1252, grows, can overflow its fixed record and is lost at the next shutdown. Stored folders should come back byte for byte.

Today fromSystemCodePage on POSIX treats bytes that are not valid UTF-8 as Windows-1252 and converts them. Such a name is one that came over from a Windows file. That conversion turns each high byte into a UTF-8 sequence of two or three bytes. A folder like "/" followed by 125 bytes of 0xE9 therefore nearly doubles in length. It no longer fits its record in the settings file, so SaveExitSettings cannot write it back and it disappears. It also stops naming the folder that actually exists on disk, because POSIX file names are just bytes. I will make the POSIX branch return the bytes unchanged, since the file system's own encoding is what was stored. Windows keeps its ANSI conversion. I'll update the header comment to match. Other callers that relied on the 1252 fallback probably need a look.

Showing such names to the user is a separate job for the path display side, not for this function. The settings round-trip test should add a folder that fills its record with non-UTF-8 bytes. It should check that the folder loads, appears in the list, and saves back to an identical file.